The game keeps no record of how a player does across levels. Nothing tallies levels won or lost, the run of consecutive wins, or the best score in each game mode. In the moving-flowers mode the rival's plate shows a counter that never changes, and no one can see their moves, the level's par, or their own best. The game should count each decided level once, as it is left. A moving level should show the race against par while it is played, and a result line (moves, par, best) when it ends.

Right now CGame ends a level through NextLevelOrRetry, through ConcludeLevel when a top-table name may be entered, and through ChangeLevel on a non-moving game over, which closes the screen. None of these paths tells anything else how the level went. For the moving type, DrawStatus still draws Region(1) at kRivalNumber even though that rival never grows. I will give CGame a nullable statistics pointer that callers set, so tests and existing owners work unchanged. I will also add a single CountLevel that every exit path calls.

Since a game over can pass through more than one of those paths, CountLevel needs a guard flag. It does nothing without statistics or before the match is decided. A flag set only on game over stops a double count, and ordinary levels still count on each pass. A moving level always counts as won with score 0, and I record its moves for the level. In other modes, a lost life or game over counts as a loss with the total score, and anything else counts as a win. The par comes from a property file that is loaded only for the moving type in the constructor, clamped to at least 0, and treated as absent at 0. The best shown is the smaller of the stored best and this run's moves, so a first play still shows a number.

DrawStatus switches to a race drawing for moving games. The status look should include the moves so the picture redraws when they change, and the finished message gains the result line. The custom-level window probably needs the statistics too. A test should play classic win, win, loss, win, then check won 3, lost 1, run 2 and best score. It should then win a moving level in one move and confirm it is recorded without touching the classic counts.